When one thread enters and leaves a tracked lock in a tight loop (a sender feeding a line) while another thread waits for that lock, the waiter can still lose nearly every round. It may hit its time limit and fail to get in, even though the looping thread is supposed to step back for it. The current step-back also burns CPU that the waiters need. I want a waiting thread to reliably get its turns while the looping thread keeps making progress. The uncontended enter and leave path must still never enter the kernel.

Today `MutexEnter` has a thread that left this lock last step back when `lock->waiters` is non-zero, it is not the owner, and `t_neverStepBack` is not set. It calls `sched_yield` for up to `64 / waiting` rounds, or until the waiter count drops below what it first saw, and it skips the step-back entirely once 64 or more threads are waiting. The yield is the weak point. It gives no real guarantee that the waiter, parked inside `pthread_mutex_clocklock`, has been woken and has taken the mutex. The yield can return immediately, the feeder's `pthread_mutex_trylock` then wins again, and the waiter starves until its `limitMs` runs out. Meanwhile the spinning rounds use a core the waiter could have run on.

I want the step-back to be an actual sleep that ends when a waiter gets in. The holder record's `seq` word already changes on every enter, since `HolderWrite` probably bumps it; I need to confirm that. So the feeder can load `seq` and sleep on it with `FUTEX_WAIT_PRIVATE`. If an enter happens before the sleep, the value no longer matches and the wait returns at once.

A plain store does not wake a sleeper, so a thread that got the lock after waiting must wake it. That is why I track `contended` and call `FUTEX_WAKE_PRIVATE` with `INT32_MAX` waiters only in that case. The wake comes after the holder record and `ownerTid` are written. Keeping the wake on the contended path means the uncontended path still makes no system call. The futex word also has to be a properly aligned 32-bit integer, so I need to check the type of `seq`.

The sleep gets a 2 ms timeout. Waiters can give up on their own limit, or their `waiters` decrement can race with the feeder's check, and the feeder must not hang in either case. Because the sleep costs no core, the shrinking-rounds logic and the 64-waiter cutoff are no longer needed: with a large crowd, sleeping does not steal their CPU the way yielding did. The `sched.h` include goes away. I add `linux/futex.h`, `sys/syscall.h` and `climits`.

The test should pin down the exact scenario. A feeder thread enters, spins briefly and leaves in a loop, counting its feeds. The main thread waits until at least 1000 feeds have happened, then tries to enter 200 times in a row and stops at the first failed `MUTEX_ENTER`. The test expects all 200 entries to succeed, with the feeder still running the whole time. The existing test that forbids system calls on the uncontended path should keep passing unchanged, which confirms the wake stays off that path.